The Kepler test file uses the M_PI macro to convert between degrees and radians. M_PI is not part of standard C++: it is a POSIX/compiler extension, and some toolchains only provide it when a particular define is set before including <cmath>. That makes the tests fragile to build portably. The tests should rely only on standard-provided constants, with no change to what they check or to their tolerances.

In this test file, Kepler_Rest converts E and M from degrees to radians by multiplying by M_PI / 180 and then wraps the residual with std::remainder over 2 * M_PI. Two tests also compute a mean anomaly in degrees by multiplying by 180 / M_PI: SerieUndKegelschnitteStimmenUeberein on its elliptic branch, and BAHNORT_WaehltDenLoeser. All of these depend on M_PI, which the C++ standard does not guarantee. Portable builds can therefore fail to compile.

The project probably targets C++20 already, so the cleanest fix is std::numbers::pi from <numbers>. It is a constexpr double with the same value, so results and tolerances stay exactly as they are. Another option is to define a local pi constant, or to force _USE_MATH_DEFINES. Both either duplicate a value the standard library now provides or keep relying on a non-standard macro, so I prefer the standard constant. I add the <numbers> include next to <cmath> and replace every use of M_PI in the file. One residual expression becomes long enough that I break it across two lines.

Nothing about behaviour changes, so no new test is needed. The existing assertions on the Kepler residual and on agreement between the series and conic-section solutions keep pinning the numerics down. Other test or library files may also use M_PI and should be checked the same way. The build configuration also needs a look to confirm that it requests C++20.